The clickable pictures and labels in the ad dialog and the About box act as links, but only by mouse. Tab skips them, and Enter or Space does nothing, so keyboard-only users cannot reach the product page, the donation page or the home page from these dialogs. Each link should be a Tab stop and open its page on Enter or on Space, just as a click does. The dialog's own buttons should keep their places in the Tab order. While the ad is still locked, the picture should be the only stop.

Today the dialog tests reach the links only with the mouse. In the About test, `Image2` and `Label2` are clicked at a fixed point, and the test expects exactly one donation page and one home page. In the locked ad test, the link is clicked and double clicked, and the button is clicked and given Space, which adds up to four product-page openings. Nothing checks that a link can be reached or used from the keyboard. That matches the complaint: these widgets are probably plain labels and images with mouse handlers, no focus policy and no key handling.

The fix belongs in the dialogs. Each link widget needs to accept Tab focus and to open its page on Return and on Space, through the same path a click takes. I still need to look at how frmAd and frmAbout wire their click handlers, so that the key path calls the same code rather than a copy. In the test file I want one helper that checks the whole keyboard story at once. It activates the window, puts focus on a named starting widget, and walks the Tab chain until it comes back to a stop it has already seen, recording each object name. On every stop that is not a button it presses Return and then Space before Tab. Buttons get only Tab, because pressing them would close the dialog or proceed and end the walk. The activation step matters because focus in an inactive offscreen window may not move.

Stopping when a name repeats bounds the loop even if focus escapes into a cycle. A null focus widget also ends it. The recorded list therefore states both which widgets are stops and their order, which is more than an "is focusable" check would say.

The expected results follow from the dialog states. While the ad is locked, `Command1` is disabled and `swiNoAd` is hidden, so the round from `Picture1` must be just `Picture1`. Its Return and Space add two product-page openings, so the count in that test rises from four to six. After one tick unlocks it, the round from `Command1` should run `Command1`, `Picture1`, `swiNoAd`. That test takes its URL count elsewhere, so the extra openings from `Picture1` there probably need a look. Because `swiNoAd` is a check box, and so a `QAbstractButton`, it gets only Tab; neither Space nor Return is sent to it. The very next assertion is that the box is not checked, and the round leaves it unchecked.

For the About box, the round from `Command1` should be `Command1`, `Image2`, `Label2`. Each link gets two keys, so the expected URLs become donation, donation, home, home. I replace the mouse clicks there with the keyboard round. The later loop that checks each URL's host against `links::siteText()` and the referrer field still runs over all four entries.

The test therefore pins down three things: the exact Tab order in each dialog state, that disabled or hidden controls drop out of the order, and that Return and Space each open the link exactly once. The helper needs `QAbstractButton` to tell buttons apart, so I add that include.